Some units cannot be converted today. Units that the window's tables do not hold, and reciprocal units such as litres per 100 km beside kilometres per litre, fail because every unit must route through a listed table unit. They should convert by their definition alone, and reciprocal readings should give the right answer. Without that, common fuel-economy requests go wrong or are refused.

Right now each UnitRow carries a `base`, which is the listed unit the tables convert it through, and a `factor` into that base. The row assumes every unit sits in the tables, either as a listed unit or as a multiple of one, and that its reference reading is linear (size plus offset). Two kinds of unit break these assumptions. The first is a unit the tables simply do not hold, which has no meaningful base. The second is a reciprocal unit, whose reference reading is 1 / (reading * size) and not reading * size + offset. I let `base` take -1 to mean "not in the tables" and add a small `intables()` predicate rather than a separate flag, so base and membership cannot disagree. A `reciprocal` bool marks the inverted case. Both default so that existing generated rows keep their meaning.

Other code has to follow. The pair converter needs a refusal when tables mode meets a unit outside the tables. The chart needs to know which units its rows cover. The data reader probably has to emit `intables` and base -1 for rows listed after "definitions only". Tests should check three things: a definitions-only unit converts precisely but is refused by tables mode; a reciprocal unit converts in both directions, including through its reciprocal partner; and zero or near-zero readings of a reciprocal unit are handled.